Some problems with the status bar and the watch today. A run that finds nothing says only "Converted 0 of 0 files." and never says why. Double-clicking the failures shows the same short list as the tooltip instead of every failed file, and it does not say that the bitmaps of failed files were left where they were. Turning the watch off only says "Stopped watching <folder>" and drops the count of converted and failed files. Users need these answers to fix their setup.

At the end of ConvertScreenShots the status text is only the final count. When the game folder or edition points at a screenshot folder that does not exist, the user gets no hint. I add the reason after the final text, but only when report.listed is 0 and no run is still in progress. The reason comes from a helper that returns an empty string when the folder exists, so a real folder with no shots still shows the count alone. In showFailures, runFailures_ is built from the list cut to kFailuresShown. The tooltip cannot scroll, so it keeps that short list. The double-click text gets RunFailureLines(report) with no limit, plus a sentence that the bitmaps were kept when there are failures. A long list needs a scrollable window, so StatusBar1DblClick calls dialogs.list instead of dialogs.information.

For the watch, the stop message is built here today from the folder alone. The watch already knows its folder, its waiting state and its counts, so I ask it for stoppedText instead of joining strings in the form. Tests should check these things. The double-click text starts with "list:" and ends with the kept-bitmaps sentence. All 25 failures appear, not only the tooltip's few. A failure cause shared by every file is said once. A run over a missing screenshot folder names that folder and the edition, and a run over an existing empty folder shows the plain count.